The fuzz target that reads keyed files aborts on valid input. When the raw-file mode is given a file that begins with the indexed kind's magic, the file opens as an indexed file. Its records can each be a single byte, so a correct read can return more records than the target's bound allows. That case should be skipped here and left to the indexed kind's own fuzz target.

When the high bit of the first input byte is set, the target takes the rest of the input as a whole file. Otherwise it picks a base file from g_bases and patches it. The target treats a run of reads in one direction that returns more records than the file's size can hold as a finding, and aborts. That bound assumes records are no smaller than this kind's records. A raw file that carries the indexed magic opens as an indexed file instead, and its records may be a byte each. Such a file can correctly return more records than the bound, so the abort is a false finding.

I would rather skip those inputs early than loosen the bound, because a looser bound would weaken the check for this kind. I'll use qln::indexed::HasIndexedMagic, checking the length against kMagicLength first so a short file is never read out of bounds. Patched base files probably never gain the magic, but that is worth a look. The header comment should say why these files are skipped. A test should show that a raw file with the indexed magic returns 0, and that a file only one byte short of the magic length still runs.